The screenshot tool writes pictures of every page, the input page for each shape, the output page after a calculation, the About box and the calibration report. It has no picture of the new Chart page with real numbers on it. Anyone reviewing the layout needs to see the charts filled in, both for the start values and for a harder case. A good harder case is an inclined tank with hemispherical ends: diameter 2, cylinder length 10, angle 30.

Today the picture program moves between pages with show_page, which calls setCurrentWidget on the page control. The Chart page calculates only when the user chooses it. Its own test checks that setting the current widget from the program leaves TextZero at " Zero = ?" and the ChartOutput chart empty. A picture taken after show_page would therefore show an empty Chart page. The form connects PageControl::userChangedPage to ChangePage, so I have to act the way a person does. I'll add a click_tab helper that uses QTest::mouseClick at the centre of the tab's rectangle in the tab bar, found with indexOf on the named page. I could call the form's calculate handler directly, but that would skip the path that makes the chart page the results page. The click is what the user actually does.

After the report, I click to the chart and save "chart_page". Then I go back to the input page with show_page, which doesn't need to calculate, and choose ShapeHemisphericalEnds. I type the three values with setText on the QLineEdit children Ed_diameter, Ed_length_cyl and Ed_angle. Then I click the chart tab again and save "chart_inclined". This needs includes for QLineEdit and QTabBar, and the header comment has to list the new pictures.

One edge case: if a value failed, the click would beep, show a box and go back to the input page. The earlier steps call set_dialogs around the report, so I should check what dialog handling is in place at this point. The chart test already pins down that these same values produce the analysis series, so the pictures should show filled charts.